The mapping from a recalled channel state to what it means (1 gives an ON point, 0 gives an OFF point, anything else gives no single setpoint) exists only inside the setpoint-taking routine. Other code needs that same interpretation without duplicating the magic numbers. It should be available on its own, with the existing setpoint behaviour unchanged.

Right now takeRecalledPoint switches directly on the raw integer state. For case 1 it records setpoints.on unless the channel is 0. For case 0 it records setpoints.off, and on channel 0 also copies it into on. Both cases return true, and every other state returns false. The knowledge that 1 means an ON edge and 0 an OFF edge lives only in that switch. Any other caller wanting to classify a recall would have to copy those numbers. So I'll put the classification in a small free function returning a three-valued enum, declared in the header next to ChannelSetpoints, and make takeRecalledPoint switch on that enum.

I'm choosing an enum over a pair of bools or a helper that returns an optional position because the switch already has three outcomes, and the "None" case covers pulse trains and empty channels, which a bool would blur. In the rewritten switch I'll list None explicitly and fall out to a final return false, so the compiler flags any enum value left unhandled. Tests should pin recalledEdge for 1, 0, and a few other values such as 2 and -1. They should also confirm that takeRecalledPoint's results and setpoint updates, including the channel 0 special cases, are unchanged.